The SMS page of the main workspace is a shell today. Its folder pane is a plain tree with no folders, no menu and no loading, and the message list is an empty widget. The SMS page should behave like the card pages. It should show the system and user SMS folders, load a folder's messages into a real list when the folder is picked, and support refresh, select-all, focus cycling and quick search there.

Right now the workspace header declares m_smsFolderTree as a bare QTreeWidget, which buildSMSPage fills from makeTree(false). m_smsList is a bare QWidget. Their accessors return those base types too. The frame's page-2 branches can do nothing with them. moveFocusToPane adds the raw widget, and refresh and the grid lookup have no SMS case. The cause is the missing typed components, not the frame logic. I'm giving the SMS page a dedicated CSMSFolderTree and CSMSListView. The folder tree loads folders, holds system folder refs and builds the context menu. The list view exposes grid() and RefreshCurrentTab(), matching the person and unit lists. One alternative is to keep the base-class members and cast at each use. I'd rather change the member and accessor types to the concrete classes, behind forward declarations, so callers like the frame can call smsListView()->grid() directly. The header stays light, and only the implementation files include the two new headers.

Other places need updates too. buildSMSPage has to construct the new types. The frame needs to wire the tree's Host in a new buildSmsPage, and it has to run that before buildPaneHost and buildHandlers so that the SMS commands exist when the handlers are registered. The page-2 branches for refresh, grid and focus need filling in. I should also check that nothing else still expects smsListView() to be a plain QWidget, and that setObjectName("smsList") still applies. Tests should pin down a few things. Selecting a folder must load its rows. A failed load must leave the list empty rather than showing another folder. Page 2 must resolve a grid for select-all.